When a pulse run is under way, pressing Start or Pretest, pressing key P, or entering a new Pretest Level or Max. Drive Level should act on that run without disturbing it. Start or Pretest should carry the run on at the chosen level, keeping the gain already found. P should fire one pretest pulse among the run's pulses. A new pretest level should reach the next pulse of a pretest run. A new drive limit should need nothing further.

At present, `AdjustRun` visits a `RunChange` that only knows `LevelStep` and `AmplitudeChange`. The pretest level factor is computed inline in `RunPretestPulse` as 1 / exp(kNepersPerDb · PretestLevelDb). I plan to widen the variant with run-chosen, pretest-pulse, pretest-level and drive-limit changes and give each one a handler. I also want the level-factor computation in one place, `PulseLevelFactorOf`. It returns 1 for any run other than Pretest and the pretest attenuation for Pretest. `RunPretestPulse` and the new handlers then cannot drift apart. Choosing a run sets `PulseLevelFactor` from the chosen run, so the gain keeps learning against the level in force. A pretest-level change updates the factor only if the current phase is Pretest. A full-level run stays at 1.

The pretest-pulse handler simply calls `RunPretestPulse`. That function may equalise instead and return when equalisation is missing, and otherwise it sets the factor to the pretest level. I still need to check that a running full-level run gets its own factor back for the pulses that follow. The drive-limit handler is deliberately empty, because the limit is applied as each pulse is loaded. Tests should pin down several cases. Choosing FullLevel during a run gives a factor of 1, and choosing Pretest gives the pretest attenuation. A pretest-level change during a full run leaves the factor at 1, and during a pretest run it updates the factor. Key P within a run fires one pulse and the run then carries on at its own level.